Grids on these forms and on the employee window read the shared tables through cursors of their own. Linking them to their master employee, or giving the contracts grid its calculated fields, should only make that grid's cursor follow the employee. It must not change the shared table that other windows also use.

Today FormSources calls setMasterLink on ZRP7 against dane.TZlec, and on Zzar, ZZal, Zzal2 and ZZal3 against dane.TRP7. It also calls setCalculation on Zzar with a lambda into dane.TzarCalcFields. TKadF does the same for its ZRP7_. Each DataSource reads through its own cursor, as the comment says. Yet the "set" calls probably install the link or calculation handler on the underlying table itself. So whichever window configures last would win, and the other window's grid would follow the wrong master. I still need to confirm this in DataSource.

I switch each caller to the mirror variants, mirrorMasterLink and mirrorCalculation. These apply the master fields and calculation only to the source's own cursor, keeping the same field lists such as "ZLEC;NR". Every caller needs switching, including TKadF. Other users of setMasterLink need a look. A test should open two windows on the same employee data and check that each grid's rows follow its own master, with calculated fields present and the shared table's link untouched.